Templates carry keypoint extension data that some consumers don't need. Today the API offers no way to separate that extension data from a template, or from every view of a multi-view template, while keeping the sample information and the keypoints intact. Callers need both the extracted extensions and a smaller template.

The public header already exposes session-level operations such as session_collect_type1 and session_tiling. Nothing lets a caller split a template's format-79 keypoint record into its bare keypoints and its extension blocks. I am adding a single-template entry point. It finds the format-86 sample information and the format-79 keypoints. It returns the extension blocks as a format-0 blob and a new container holding the sample information plus the keypoints without extension data. Either output pointer may be null, so a caller can ask for only the part it wants. Its result is passed through from the section lookup or the record parser, or is 9.

A second entry point applies the same reduction to each view of a multi-view template. This keeps the per-view logic in one place instead of making callers walk the views themselves. Its error codes differ: 9 when the template won't parse or memory runs out, and 17 when a view is missing. Tests should cover null outputs, a template with no extensions, a missing view returning 17, and a round trip where the reduced keypoints match the originals. The implementation and exports still need to be written elsewhere.